The editor and its readouts place the Paris meridian at 2.337222° east of Greenwich, while the coordinate parser and the Lambert code use the EPSG 8903 value, 2.33722917° (2°20'14.025"). The two differ by roughly half a metre. So a position typed in Paris grades lands a little west of where a later recompute, which re-parses the stored text, puts it. Every part of the program should use the one EPSG meridian, so that a record entered in grades keeps its position across a recompute. The same value should also serve the grade readouts and snapping.

Today several translation units each declare their own kParisMeridian. The parser's grade branch and ParseGrades use 2.33722917. The Lambert code declares the same value. The editor's conversion code and InputSystemText use 2.337222, and the MGRS/grade readout uses 2.337222F in single precision. Most of them also write 0.9 as a literal for degrees per grade. That is why an existing test comment admits the editor's Paris meridian lies 0.5 m west of the EPSG one. The mismatch is the whole bug. EditBox_LostFocus converts grades to degrees with one meridian. AjusteDegres re-reads ORIGINAL through the parser with the other, so LONGITUDE shifts on recompute.

Bumping the editor literal to 2.33722917 would fix today's case but leave six copies that can drift apart again. I would rather declare kParisMeridian and kDegreesPerGrade once in the geodesy header next to kPiTenDecimals and have every site pull them in with using-declarations. The readout computes in float, so there I would derive static_cast<float> constants from the shared doubles instead of keeping a separately rounded literal.

Some expectations move with the meridian. The blank-box grade test now gives +2.337229 instead of +2.337222. PositionText(1, 45.0, 2.5) becomes 50,.1808565. The snapped Paris-grade longitudes in the snap tests end in 23 rather than 22, including the on-meridian case, which now feeds 2.337229. The tolerance comment about the 0.5 m offset in the entry conversion test no longer holds and should go.

The new editor test needs to pin the round trip. It sets NTF as the destination datum and picks a row with no coordinate text. It selects Paris grades and types 50 and 0,736412, which is 45° N and 3° E with the EPSG meridian. It should check that no message appears and that DATUM is NTF with LATITUDE 45 and LONGITUDE 3 exactly. Then it runs AjusteDegres with kNoMesh and checks that ORIGINAL, LATITUDE and LONGITUDE are unchanged.